`quorvel-cli chart --json --batch` is hard to drive from another program. It answers in large blocks, so a caller that writes one line and waits for its answer can hang. One enormous input line makes it buffer without limit. A failed read of standard input goes unreported.

Each line should be answered as soon as it has been read. A line longer than 4096 bytes should be answered {"error":"データエラー"} without being kept. A read failure should give exit status 1.

Today `runChartBatch` pulls standard input through `std::fread` into a 64 KiB chunk and writes answers to a `FILE*`. It carries an unfinished line over between chunks in a plain `pending` string. `fread` keeps reading until the chunk is full or the input ends, so the answer to one interactive line stays inside the program. The carried string has no cap, so a line with no line feed keeps growing. The function returns void, so a failed read is indistinguishable from the end of input.

I want to read the descriptor directly with `::read`. That returns whatever is available, and I answer and hand off output after every read. Reading line by line through stdio would keep the buffering problem and the unbounded line, so I am not doing that. `read` has to retry on EINTR. Standard input may arrive non-blocking, so on EAGAIN I `poll` and wait instead of failing.

A small `PendingLine` holds the carried text. Once the text plus the new part would pass the 4096-byte limit, it marks the line overlong and drops what it has. When the line ends, it answers with `dataError`. A line of exactly 4096 bytes still counts: the check is strictly greater. A final line without a line feed has to be finished when the input ends. Usually a whole line arrives in one read, and that case is answered straight from the chunk without copying. The batch stops when output fails, and it returns the errno of a failed read so the command can exit with 1.

Since CLI11 will parse the options in main, `runChartCommand` takes a `ChartOptions` instead of raw args. `writeChart` is made public so the coming `chart --record` can reuse it. Tests should cover a line split across reads, an overlong line followed by a good one, a final line without a line feed, and getting an answer over a pipe before the input closes.